The logic that decides whether to colour output on standard error is private to this driver. It looks at NO_COLOR, TERM=dumb and whether stderr is a terminal. Other tools in the project need the same decision, possibly for a different stream. I want one shared place that answers it, so every tool follows the same colour rules.

Right now an anonymous-namespace function, CouleurVoulue, decides whether diagnostics get colour. It returns true only when stderr is a tty, NO_COLOR is unset or empty, and TERM is not exactly "dumb". The function that writes Verifier's diagnostics calls it once and keeps the result in Couleur. Because the helper is local, any other tool that wants the same rule would have to copy it. I am moving it into a shared module under outils, in namespace nsOutils, and having it take the file descriptor as a parameter instead of hard-coding STDERR_FILENO. That way a caller that writes to stdout can ask about its own stream.

Here I pass STDERR_FILENO, so behaviour should not change. The getenv and isatty logic moves across as it is, including the case where NO_COLOR is set but empty, which still allows colour. The file now includes the shared header. Whether getenv and isatty still need this file's own includes is something I need to check. A test should fix the three conditions for a given fd: not a tty, non-empty NO_COLOR, and TERM=dumb each turn colour off.